The header comment of the options screen source has one line that runs far past the width the rest of the comment keeps. It is hard to read and breaks the file's formatting. Rewrap it to the usual width. What it says stays the same.

The file opens with a comment block about the options screen. It covers the five preferences settings, the CONTROLS line at 620 u, TEAM COLOURS as line 8 at 680 u, and when leaving writes both files and reopens the display. The third line, which holds the TEAM COLOURS note, is very long, while the lines around it stay near a fixed width. Only the wrapping is wrong. The content is still accurate, so I keep every word and number as they are.

I considered cutting or rewording the sentence to make it shorter, but that risks changing what it says about comparing the display mode on leaving. Rewrapping is enough: I end the line after "both" and let the rest flow over the next two lines at the same width. No code changes and nothing else needs updating. No test applies, though the file should still build unchanged.